When the window system's coordinates are device pixels, as on X11 with a scale announced through Xft.dpi, the IME candidate window shows up at the wrong place and size. The rectangle is given in points but is passed on as if it were window coordinates. It should sit over the text being edited at any display scale.

Right now set_ime_area rounds the Rect's min, width and height and hands them straight to SDL_SetTextInputRect. That is only correct when one point is one SDL window coordinate. The rest of the window code is moving to the idea that ImGui units are points and SDL coordinates may be a multiple of them. Mouse motion is now divided by coordinates_per_point, and the viewport size limits are multiplied by it, so the IME rectangle has to be scaled up in the same way. I'll multiply each component by window_coordinates_per_point before rounding, not after, so that fractional scales like 1.5 don't collect rounding error.

The surface has no window handle of its own. The area belongs to the window with keyboard focus, because that is where text input goes, so I'll ask SDL_GetKeyboardFocus for it. If nothing has focus I fall back to a factor of 1, which is the old behaviour. I also need to include native_window.hpp. A test would be good for checking that a 2.0 scale doubles the rect, but it needs a focused SDL window, so it may be easier to check this by hand.